A UDP connector that listens on a multicast group joins that group once, when its listener is bound, on whatever multicast-capable interfaces exist at that moment. If an interface comes up later, drops and comes back, or gets a new address, the listener never receives the group's traffic on it until the connector is rebound. The scanner and the shared listener each handle this in their own, differing ways. The listener's group membership should keep following the interfaces on its own while it is bound, and it should behave the same way everywhere a socket joins a group.

Today `UdpConnector::SetListener` binds, calls `ReceiveJoinedGroupsOnly` on the socket, checks the group, and then calls the static `JoinMulticastGroup`, which loops over `GetMulticastInterfaces` once and joins on each one. Nothing ever runs that loop again. The scanner tries to join again on every `Scan` tick and treats a failed join as the normal case. `SharedUdpListener::JoinGroup` keeps a set of joined interface indices and skips any interface without a local address. That means three copies of the same idea, each with different gaps. None of them notices an interface whose address changed under the same index, and the connector does not even pick up an interface that appears after binding.

I want the "keep this socket in this group on the current interfaces" logic in a single object that all three own: `MulticastMembership`. It wraps a socket reference and a set of log messages. `Keep(group)` sets the group and does the first join, and `Refresh()` reconciles the membership with whatever interfaces exist now. The static join, leave, interface-listing and joined-groups-only helpers then leave `UdpConnector`'s public surface. The Linux socket option goes with them, probably into the membership class, so that a socket bound to any address still sees only the groups it joined itself. That keeps a missing join from being hidden. Each owner passes its own messages. The connector and the shared listener reuse `s_sSuccessfullyJoinedMulticastGroup` and `s_sFailedToJoinMulticastGroup`. The scanner passes an empty first string, probably so that its first join is not logged.

The scanner already has a tick, so it can call `Refresh()` at the start of `Scan` and then send probes only when `m_Probe` is valid. The connector has no tick, so it gets a `QTimer` of its own. `ConnectMembershipTimer` sets up that timer in both constructors, with `s_nDefaultMembershipRefreshPeriod` of 5000 ms and `SetMembershipRefreshPeriod` for tests. `SetListener` starts the timer only after `Keep`. That way an unbound listener, a listener without a group, and an invalid group all return before the timer starts. `m_Membership` holds a reference to `*m_pListener`, so it has to be declared after `m_pListener` for the initializer order to stay right. The shared listener's `JoinGroup` becomes `RefreshGroup`, backed by its membership object. I still need to check where the shared listener's refresh is driven from.

Edge cases: an interface that vanishes and returns with the same index, an interface that keeps its index but gets a new address, an interface with no local address yet, and a join refused because the interface is already a member. The membership object has to track enough per interface to rejoin in those cases without spamming failure logs. Closing also needs a look. The old close paths left the group on every interface. After this they should go through the membership object, and the connector's timer should stop when the listener is unbound.

Tests should shorten the refresh period and pin down a few things. Group datagrams should arrive on an interface that appears or changes address after binding, within one period. The timer should not run for a listener that failed to bind or has an invalid group. Joined-groups-only receipt should still hold for the connector, the shared listener and the scanner alike.